The type that holds a patch chosen from the downloaded patch list is called `PatchEntry`, which reads like any record of the list. That is misleading. The parser skips records that are not newer than the installed version and stops at a stop record, so what callers get back is only the patches selected for this run, in `PatchSelection::selectedPatches`. I want the type and the loop variables that walk it to say "selected patch" everywhere: the parser tests, the fuzzer, the download tests and the update worker. This keeps later readers from confusing a raw list record with a patch the run will download and apply.

The parser tests wrap `ParsePatchList` in a small `Parse` helper. It stores `rerunRequired` in `rerun_` and returns `selection.selectedPatches` as a `std::vector<PatchEntry>`. Most expectations build that vector inline from `{version, url}` pairs. Examples are `{V(1, 0, 3), "http://h/p103.pak"}` and `{V(1, 0, 1), ""}` for a record cut short by the end of the text. The crash test walks the result with a `const PatchEntry& entry` and checks `entry.version > 0`. The huge-input test compares `list.back()` against a single `PatchEntry{V(2, 0, 0), "last"}`.

The trouble is only the name. The parser works on records: version, url, options and two more tokens. It skips non-record tokens one at a time and drops records that are not newer. What it hands back is the subset it took. The element also carries a `digest` that the download code fills in and checks, so it is clearly the run's working description of a patch, not a list entry. Calling it `PatchEntry` next to a field named `selectedPatches` invites exactly the confusion the tests try to rule out, for example "keeps text order and duplicates" or "stop option on older record has no effect". Naming the element `SelectedPatch` makes the vector's element type and the field name agree.

I could keep `PatchEntry` as an alias so callers migrate slowly. But that leaves two names for one thing, and the callers are few and all in this project: the tests, the fuzz target and the update worker's download and apply loops. A straight rename is simpler. Loop variables change from `entry` to `patch` so the reading stays consistent. In the fuzzer I also switch its header comment from "entry" to "record", because there the word means an item of the input text, which really is a record.

Nothing about behaviour should move. Aggregate initialisation in the tests relies on `version` then `url` being the first two members, and `EXPECT_EQ` on whole vectors and on `list.back()` relies on equality being defined for the type. The renamed struct has to keep both. Some expectations grow past the line limit with the longer name, so `SkippedTokenMayItselfLookLikeAVersion` and the third line of `RecordCutShortByTheEndKeepsWhatWasRead` get wrapped. That is formatting only.

The same round of work touches the worker and its tests in ways I should not blur with the rename. The worker now takes its folders from `settings.installRoot` instead of the working directory. It reports without a null check. The integration test sets `installRoot` and uses a status recorder in place of a static word list. The download test builds `PackageDownload` with three fields and now expects `kStatusNotAccepted` for a wrong 206 range. The rename in those files is just the `entry_`/`entry` to `patch_`/`patch` change. The rest still needs a look on its own terms.

For the tests, the point is that every expectation in this file stays exactly as it was apart from the type name. That means the same versions, urls and order, the same `rerun_` results, the empty results for blank input, and the unsigned comparison with a major of 255. That pins the rename as purely cosmetic. The fuzzer's checks keep asserting that each selected patch is newer than `installed` and that its url occurs in the text.